The tool has no way to watch drives while they run or to operate them. It needs a run-status monitor that shows live values for up to two drives, a way to record what that monitor reads, and run control of the selected drive. All of these must work from the shared application context, like the existing parameter features.

Today AppContext holds the tables, nodes, commands, selection, parameter page, upload and download pieces, the file table and import. Each of these is exposed through an accessor and built in the constructor. There is no live-monitoring or run-control object, so no window can reach one. I want to add three members and their accessors: RunParamMonitor, MonitorRecording and RunControl. Declaration order matters because the members are built in that order. The recording takes the monitor, so monitor_ has to be declared before recording_. All three come after import_ and the other members they depend on, such as engine_, settings_, selection_, commands_ and progress_.

Most of the wiring goes in the constructor. When a selection change happens, the control refreshes its node list. Going on-line restarts monitoring and reads the setpoint. A type change on the page node updates the page. Lock-box refreshes from the page and the import, and unlocks from the control, are routed through the context, so none of the parts needs to know about the others. Tests should check that going on-line restarts both slots' monitoring. They should also check that a type change on a node other than the page node leaves the page alone.